The explicit solid step spends more time than it should in its element loops and its nodal smoothing. Every element goes through the same generic code whether it has three or four nodes, with the node count checked at run time in each inner loop. The smoothing of the velocities and of the state fields handles one field at a time and redoes the mesh-neighbour work for each one. I want the step to run faster while giving the same nodal forces, the same nodal averages and the same smoothed fields for triangle, quadrilateral and mixed meshes, including degenerate quadrilaterals.

Today both passes of the step use one `Element` struct with a runtime `k`. `load_element` sets `k` to 4 only when `a.m == 4` and the third and fourth connectivity entries differ, and to 3 otherwise. `kinematics`, the force scatter in `forces` and the weighted accumulation in `states` all loop `i < el.k`. That inner work is the hot part of the step. Because the compiler cannot tell how many times those loops run, it cannot fully unroll them or keep the per-node values in registers. The smoothing at the end is a per-field wrapper, `smooth(s, f)`, that calls `asgl1` with the `p.jrb` work arrays. In `so3` it is called once for VR and once for VZ, and then once per field from `kEp11` to `kEe` when `!variant`. Each call walks the mesh again to find every node's neighbours.

For the elements, I plan to make the node count a template parameter, `Element<K>`, and move the per-element body of each pass into a function templated on K. The zone loop decides once per element whether it is a quadrilateral and dispatches to the 3 or 4 version. I could have kept the runtime `k` and added hints, but a compile-time count is what lets the loops unroll, and the dispatch branch is cheap and easy to predict within a zone. Keeping `is_quadrilateral` as its own function preserves the exact rule from before, so a degenerate quad (v[2] == v[3]) still goes down the triangle path using its first three nodes. `load_element` now reads `a.conn[base + i]` directly, with `base` taken from `a.m`, which is the same entry as before. `bulk` and `gam1` move into the per-element function. They depend only on `zm`, so recomputing them per element is harmless.

For the smoothing, the costly part is rebuilding neighbours. The other side of this change adds a cached node-neighbour structure, keyed on `n1`, `m` and a copy of the connectivity, plus a routine that blends several fields in one sweep over that structure. So `smooth` will take the neighbour structure and a span of field pointers. `so3` fetches the neighbours once and passes VR and VZ together, and later the contiguous range `p.jf + kEp11` of `kEe - kEp11 + 1` pointers. That range only works if `p.jf` is a plain array with those indices adjacent, which it appears to be, but I should confirm it. The comment says each field is smoothed on its own, and that must hold. The result must not depend on which fields share a sweep.

There are several edge cases. A node that belongs to no element has an empty range and keeps its value. I also need to check that the old `asgl1` did the same. The mode 4 used here goes through the squared-deviation weight, and whether it matches what `asgl1` computed still needs a careful look. The neighbour reference is a thread-local that can be rebuilt in place if the connectivity changes. Within one `so3` call the mesh probably does not change between the two smoothing points, but it is worth a check. The `p.jrb` work arrays no longer feed this path, so I should see whether anything else relies on them being filled here.

Elsewhere, `asgl1_fields` and `node_neighbours` need declarations in the shared internal header, and the new headers `<array>` and `<span>` are needed here. Any other caller of the old per-field `smooth` in this file has to move to the new form.

A test should run a step on a pure triangle mesh, a pure quadrilateral mesh, and a mixed mesh with degenerate quads and an isolated node. It should compare `fr` and `fz`, every accumulated nodal field, and the smoothed velocities and state fields against the current code. The per-element arithmetic keeps its order, so I expect an exact match there. It should also show that smoothing two fields together gives the same result as smoothing each one alone.